The local test CDN server sends every answer as fast as the machine allows. A launcher download finishes before anyone can watch its progress or try pausing and resuming it. I want `zelvo-cdn serve` to be able to emulate a slow line. The cap is a total rate shared by all answers, given in KiB per second.

Today CdnServerOptions holds only the root, port, TLS folder and request deadline. serve_file hands httplib a content provider that reads the file in 64 KiB pieces with no pacing at all. I need a rate in bytes per second in the options, where 0 means unpaced, and start() should reject a negative rate. The rate has to be shared across connections, not applied per connection, because a real slow line is shared that way. So I'm adding an object owned by the server that all providers reach through a shared_ptr. Holding a raw pointer, the way RequestDeadlines is held, is risky here because the provider lambdas may outlive the server. The header forward-declares the class and stores it as shared_ptr, and std::int64_t needs `<cstdint>`.

Each piece reserves the next free slot on the line and waits until that slot comes. A stop has to wake every waiter so the server can shut down. When pacing is on, I'm using smaller pieces so the connections interleave more evenly. The CLI turns a KiB/s value into the byte rate. Tests should check that a paced transfer is noticeably slower and stays correct. They should also check that stopping the server ends pending waits promptly.